The test helpers can start a project program only as a single shell command string, and the in-process runner can inject only a replacement allocator. New fault tests need more than that: feeding input from a pipe, writing to a closed pipe, limiting file size, sending signals. They need to start programs without a shell and hand the converter the full set of driver hooks. Existing allocator-only callers must keep working unchanged.

Today `program_command` returns the program path, prefixed by `AIFCONV_EMULATOR` and a space on cross builds, and that string is only good for `std::system` or `popen`. Tests that fork and exec, with pipes or resource limits set up in the child, need an argument vector. So I'll add `program_argv`. It splits the emulator string on single spaces, skips the empty pieces that repeated spaces would leave, and appends the program. `program_command` then just joins those words with spaces. One source builds both forms, so they can't drift apart. The split is naive: a quoted emulator argument containing spaces would break. That's acceptable for a build-time setting, but worth remembering.

The in-process entry points `run_argv`, `run_paths` and `convert` take a bare `allocate` function pointer. `aifconv::run` now takes an `aifconv::Hooks` from `driver/context.h`, so the helpers should take `const aifconv::Hooks&` with a default-constructed value and pass it straight through. That means this header has to include the driver context. To avoid touching the existing tests that pass only an allocator, I'll keep a `convert(const Bytes&, void*(*)(std::size_t))` overload that fills `hooks.allocate` and forwards. Tests should pin down that the emulator words come out in order ahead of the program, and that plain `convert(bytes)` still works. The new fault tests then exercise the rest.